The chapter-lists test still enforces the old, looser rule: an ordinary thing may come back in a second, non-adjacent chapter, and a room's list may share up to three things with an earlier chapter's list. Chapters now close only when every list is finished, so anything a player struck off in the notebook should never be asked again in a later chapter. That includes clues, and it includes a different thing in another room that shows the same word. The test should hold the shipped data to that rule over many seeds, and still show it catches planted breaches.

Today the test plays six chapters, twice each, over 120 games. It records, per room and per item name, which chapters asked each non-clue item. It faults any item asked in more than kMostChapters chapters or in two chapters in a row. It also compares each room's list against earlier chapters' lists of that room and faults more than kMostShared shared things, and it keeps a mostShared table to print. Clues are skipped entirely, and the key is room plus item name. None of that matches what a player sees. The level-one and whole-game tests now expect a chapter to end only when every thing in its rooms is found. So everything on a list gets struck off, and seeing any of those words again later reads as a repeat.

The right key is therefore the notebook word, not the item id. I take an item's label as the notebook shows it with all of it still to find, which is probably the last entry of labels. I lower-case it, and any non-ASCII character becomes '?' so the comparison stays simple. For each word I collect the set of chapters that asked it and the room.item names behind it. Any word with two or more chapters is a fault, and the message names the word, the chapters and the things, so two rooms naming different things by one word show up too. The same word in two rooms within one chapter, or in both attempts of one chapter, does not count, because the chapter set has size one. An item with no labels yields an empty word. That could collide, but such an item would be broken anyway. The ItemsCount length check stays as it is, and so do the figures printed for the reader, minus the shared counts. The constants and mostShared go away.

Because the word depends on localized text, the test needs more than the level files. play now takes a whole data folder. It points the file server's "data" assign at that folder instead of doing this once in SetUp. It also constructs an aLocaleServer, probably so that the rooms load their labels from that folder's loc texts. searchRooms must check the rooms folder under the given data folder rather than kBuiltData.

The planted-fault test then has to copy the data, not just six level strings. I read every .ini and .txt under levels, loc and rooms into a map keyed by relative path. Each fault is planted into a copy, the copy is written to a temp tree with its directories created, and the tree is played and then removed so repeated runs do not pile up. I assert that level1 and level2 exist, so a missing file fails plainly rather than planting into an empty string.

The planted cases pin down the new rule. The first makes chapter 2's stateroom insist on luggage_label, which chapter 1 already asks, and expects "is asked in chapters 1, 2: stateroom.luggage_label". The second relabels library's ferrant_letter as "Diary" in loc/room_library.txt. It expects "diary" to be asked in chapters 2 and 3 by library.ferrant_letter and stateroom.diary, which catches a cross-room collision that no item-name check could see. The third keeps the ItemsCount overflow case.

The main test, renamed to say no word comes back in a later chapter over every seed, must pass on the shipped data. If it does not, the level plans or the labels need fixing, not the rule. The header comment is updated to describe the new rule.